When loading a plug-in with kolmctl, the argument is currently taken as a literal file path, so a bare plug-in name only works from the right directory. Users should be able to name a plug-in and have it found in the usual plug-in folders next to the program. If it can't be found, the error should say which places were searched.

Right now runLoad receives the user's word as `path` and hands it straight to linesBeforeLoad and, probably, the rest of the load path. Nothing resolves a bare name, so "load foo" fails unless foo happens to be a path that works as given. I want to resolve the name first. The lookup itself belongs in the plugin_files header: findPlugin over pluginFolders(programFolder()) returns a found path plus the list of folders it tried. That keeps the search rules in one place instead of hand-rolling a directory scan in the command code. The parameter becomes `name`, and `path` becomes the resolved result. I compute it right after commandLines so that every later use sees the real file.

When nothing is found I throw Error with kFileNotFound. The message lists the looked-in folders joined with commas and a final "and". With one folder there is no separator, and with two it's just "and". If `looked` is empty, the "looked in" text ends up empty. That case probably needs a check. Tests should cover a name found in a plug-in folder, a missing name with the exact message for one and for several folders, and whether an explicit path still resolves. That last point depends on findPlugin's behaviour and still needs a look.